On some systems the captions on the main window's left button panel do not fit. With the default font, "Forward", its Dutch counterpart "Volgende" and "Reason/conclusion" are clipped or touch the button frames, because the panel has one fixed designed width in both languages. The panel should be wide enough for every caption in English and in Dutch. It should keep its designed layout wherever the captions already fit. When the panel does widen, the window should grow with it, so the drawing area on the right keeps its usual size.

Today the constructor builds the button panel, scroll box and menu, then resizes the window to MainWindowWidth wide and MainWindowHeight plus the menu bar's height tall. It gives ScrollBox1 MainWindowWidth − ButtonPanelWidth by MainWindowHeight − StatusBarHeight. The panel's width is assumed to be ButtonPanelWidth. Nothing checks whether the captions fit, and they are applied later per language, so a caption that is wider in one language or font gets cut off.

I'll add a step, FitButtonPanel, that runs right after BuildMainMenu and before the resize. It walks the caption table for both languages and sizes the buttons and group boxes to the widest caption. The window size then has to be based on the panel's actual width. I'll keep ScrollBoxWidth as the constant MainWindowWidth − ButtonPanelWidth and make the window ButtonPanel->width() + ScrollBoxWidth wide. I considered keeping the window at its designed width and letting the scroll area shrink. I'm not doing that, because start-up sizes the views from the scroll area's size, and a narrower scroll area would change the drawings for reasons unrelated to them. The scroll area still gets its size explicitly here, before any layout runs, as it does now. The comment needs rewording to say that a widened panel widens the window.

Edge cases live mostly in the fitting step. Back and Forward share a row today. If their captions grow too wide to sit side by side, they go on separate rows, but they must stay the same size and never overlap. Group boxes must widen to hold the widened buttons plus margins. Where everything fits, the designed geometry must stay unchanged.

A few small items go with this. The platform adapter gains RevealMove, which forwards to the form so the core can scroll a changed box into view. The form constructs its QtTranslation member from Services.QtTranslationsDirectory. The destructor also clears DialArgsPaintBox->BoxToolTip, as it already clears PaintsPicture, probably so the paint box never calls back into a form that is being destroyed.

The startup test can no longer compare the window against MainWindowWidth. It should check four things. The panel is at least ButtonPanelWidth wide. The window is exactly the panel width plus the designed scroll width, and the scroll box keeps its designed width. ViewGroupBox spans the panel less its margins, while LineOfArgGroupBox keeps its position. Back and Forward are the same size and do not intersect.